In the editor session, the global settings window cannot be opened when it is asked for, and the "add to library" dialogs for programs and combos do not appear when a patch is added to a library. The editor should open both. When the session ends it should also close and free any global settings window or add-to-library dialog that is still open, the same way it already does for the other small windows.

The session constructor already sets up each small window the same way. RenameDialog::install() registers the rename hook. Each show-request listener, such as showMixer_ from VMixerWindow::listenForShow() or showMousePad_, is kept as a member so it stays alive. The destructor then deletes each window's current() instance. The global settings window (GlbWindow) and the add-to-library dialog (AddToWinDialog) already exist, but this session never wires them in. So a request to show the globals has no listener, and AddToLib calls probably have no dialog hook to show anything. I follow the same pattern. I add AddToWinDialog::install() beside RenameDialog::install(), and I store GlbWindow::listenForShow() in a new showGlobals_ member, which has to be declared in the header. I include the two headers.

Teardown needs care. GlbWindow has a single current(). AddToWinDialog keeps one instance per kind, so I delete existing(Kind::Program) and existing(Kind::Combo) separately. I assume existing() returns null when that kind was never opened, which makes the delete harmless, but I should confirm that. These deletes go before ImportDialog and before the hooks are reset, to match the order of the others. A test should open the globals and both add-to-library dialogs, then destroy the session, and check that nothing leaks or crashes. The grab tool that renders these windows gives a quick visual check.